When the stored preview text or a user preset's text is far longer than typing or pasting could ever produce, the app lays that text out on every card at every start. This happens when the preferences file has been edited by hand or damaged, and a 15 MB text freezes launch for most of a minute (issue 48). Stored texts should be shortened to the same length typing and pasting allow. Preset names and the number of presets should be kept within what an import accepts, because each preset is a chip in the panel. The stored values themselves should stay untouched until the user changes something.

Right now `PreviewSettings::read()` takes the custom text straight from the defaults, falling back to "Handgloves" if it is missing. It accepts the user presets whole, decoding them either from the base64 `$data` form or from a plain array through `UserPreset::fromJsonArray`. Nothing checks length or count. Typing and pasting already stop at `EditableSpecimen::CommittedTextLimit`, so a text longer than that can only come from the file. Every card then lays it out: seconds for 100,000 characters, most of a minute for millions.

I'll give `PreviewSettings` a public `SampleTextLimit` of 10000 UTF-16 units. Another file gets a static_assert tying `CommittedTextLimit` to it, so what is committed is exactly what a start reads back whole. The reading code cuts the custom text and each preset's text to that limit. For presets I reuse the limits the importer already enforces. The list is resized to `DataPorter::maxImportedListLength` and names are cut to `DataPorter::maxImportedNameLength`. That means the panel never holds more or longer chips than an import could create. I could have rejected over-long entries or reset them to the default instead. Cutting keeps as much of the user's text as is reasonable and matches what a paste would have kept.

The cut must never leave half a surrogate pair. A small helper returns the text unchanged if it already fits. If the unit at `length - 1` is a high surrogate, it drops that unit too, so a text whose emoji straddles the limit comes back one unit short.

I only cut in memory and write nothing back. The defaults keep the long value until some assignment writes a new one, which fits the existing rule that reading writes nothing. One consequence is that the active-preset check compares the in-memory custom text with the in-memory preset text, and both are cut the same way. So a preset matching a long custom text should still show as active. That is worth pinning in a test.

The test writes a defaults JSON file into a temporary directory. The custom text is `limit - 1` 'H's, then an emoji, then three million 'x's. The presets go in through the base64 `$data` path and include:
- a preset with that long text;
- a preset with exactly `limit` characters and a name one longer than the import limit;
- filler entries up to `maxImportedListLength + 5`.

It then checks that:
- the custom text and the first preset's text come back at `limit - 1` and equal the left part;
- that preset is active;
- the exactly-at-limit text is kept whole;
- the name is cut;
- the list stops at `maxImportedListLength`, with the last kept filler name confirming the order;
- the value in the store keeps its full length.